When a settings file that the program reads at start is not a plain file, the program can hang or run away. This happens to both the INI file and a registry-style .reg file, and the cause is usually a broken copy or a prank. A named pipe in the file's place, or a symlink to one, makes the start wait forever for a writer. A symlink to /dev/zero makes it read without end until memory runs out. A folder in the file's place is already reported as unreadable. These cases should be reported the same way, straight away, and the caller's default value should be returned.

Today KeyValueFile::load opens the path with QFile and then reads it with readAll. If the open fails, it marks a read failure only when the path exists or is a symlink. A missing file counts as empty. The error text comes from QFile's errorString. Nothing checks what kind of file the path names before reading it.

That gap causes both problems. Opening a FIFO read-only blocks until some process opens it for writing, so the start stalls, and following a symlink to a pipe stalls the same way. Opening a character device like /dev/zero succeeds, and readAll keeps pulling bytes until memory gives out. A folder fails early, which is why it is already reported.

One fix the code suggests is checking with QFileInfo before opening. That leaves a window in which the path can change, and the open would still block on a pipe. I would rather open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. Then I fstat the descriptor I actually hold, so the check applies to the same object I would read. If fstat fails or the mode is not S_ISREG, I close the descriptor, set m_readFailed, and return false. The error message names the kind: folder, named pipe, device, or a generic "not a file". For a regular file I hand the descriptor to a QFile with AutoCloseHandle and read it as before. If the open fails, I keep the existing rule that a missing path is an empty file, and take the message from strerror of the saved errno, because no QFile error exists at that point. The new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The edge cases to cover are a direct FIFO, a symlink to a FIFO, and a symlink to /dev/zero, each placed where both the INI file and the .reg file should be. IniRead and GetSetting probably both go through load, but I should confirm that.

The test has to survive the very bug it checks for, so the reads run in a forked child. alarm(10) ends a read that blocks, and an RLIMIT_AS of 2 GiB ends one that reads without end. The child sends what the failure handler reported, plus the two returned values, back through a pipe. The parent first asserts that the child exited normally. It then checks that each file produced a failure line starting with its path, and that IniRead returned "none" and GetSetting returned "dflt".